CandidateMap has two names for the same "no entry" sentinel. The header defines a private alias, kEnd, equal to kAbsent, and the map's internals use kEnd. Callers and the public side, such as the result of entry_of, use kAbsent. A reader has to check that the two values match before trusting a comparison like `at == kEnd`. The map should use one name for this value everywhere, with no change in behaviour.

Today `position` walks the hash chain starting from `first_` and stops at kEnd. `link` pushes kEnd into `next_` when a hash is new. `list_of` and `find` treat kEnd as "not found". `candidates` also compares the result of `entry_of` against kEnd, even though that value is probably meant to be read as kAbsent. The private constant exists only as `kEnd = kAbsent`, so the two are identical. Keeping the alias suggests there are two distinct sentinels, one for the end of a chain and one for a missing key, when there is only one.

I drop the alias from the class and write kAbsent at every use. That covers the end-of-chain terminator in `next_`, the not-found return from `position`, and the checks in `list_of`, `find` and `candidates`. I also update the comment on `next_` to say kAbsent. The other option is to keep a separate kEnd for chains, but that only makes sense if chain ends and missing entries might ever need different values. Nothing here needs that, and one name makes `candidates` read correctly. Since the values are equal, behaviour does not change. The existing tests on lookup, insertion and hash collisions are enough. A collision test should still check that two keys sharing a hash are both reachable and that a missing key gives an empty span. I still need to grep for any other use of kEnd.